Every test fixture builds its own scratch directory with mkdtemp and tears it down with remove_all, each slightly differently. One settings test even names its directory by PID alone. Test scratch directories should be created and cleaned up one shared way, so fixtures stop repeating and drifting apart.

In the fsutil fixture, SetUp builds a template under fs::temp_directory_path() with the "fsutil-XXXXXX" pattern. It asserts that ::mkdtemp succeeds, stores the result in dir_, and then sets the umask to 022. TearDown restores the umask and calls fs::remove_all(dir_). The process, kube, config, settings and e2e sandbox fixtures each carry their own copy of this. I am moving all of them onto a shared RAII helper, testutil::TempDir, that creates the directory from a prefix and removes it on destruction.

Here I make TempDir a member initialised with "fsutil". dir_ is then initialised from temp_.Path(), so other members and the tests keep using dir_ unchanged. The order matters: temp_ must be declared before dir_, or dir_ would read an unconstructed object. SetUp and TearDown shrink to the umask handling. The directory now exists from fixture construction and is removed at destruction, after TearDown. That is fine because nothing in TearDown touches it. One thing to note: a failed mkdtemp no longer shows up as an ASSERT in SetUp, so it is up to TempDir to report that failure. The existing tests should pass unchanged.